TIBTransaction accepts any text in its Params list, such as read_committed, nowait, read or lock_timeout=5, and then starts a transaction anyway. The underlying Firebird driver ignores these parameters. The result is code that asks for read-committed or a read-only transaction but quietly gets something else, with different isolation and locking. StartTransaction should refuse, with a clear database error, any parameter that will not actually take effect, and an unrecognised word should be reported as unknown. Parameters matching what the driver really does should keep working.

Right now StartTransaction goes straight to CheckDatabase, opens the database and calls Database().StartTransaction(). m_params is never consulted. Qt's Firebird driver starts every transaction with the engine's default parameter block, which is concurrency, wait, write, and it cannot take any other. So the params list is dead data, and code that depends on, say, read_committed behaviour runs under concurrency without any sign of it. I can't make the driver honour the parameters, so the honest fix is to validate them before anything happens.

I'll add a check at the very top of StartTransaction, before the database is even opened, so a refused transaction leaves nothing active. Each line is trimmed and blank lines are skipped. The word before any '=' is lowercased, and an optional isc_tpb_ prefix is stripped. The three applied words pass only when they have no value. The known Firebird TPB words (consistency, read_committed, rec_version, nowait, read, lock_timeout, the table-reservation ones, autocommit and the rest) throw EDatabaseError saying the driver runs every transaction as concurrency, wait, write. Anything else throws "Unknown transaction parameter". I'm separating these two cases because the messages help users: one means the request is legitimate but unsupported, the other probably means a typo. Ordering does not matter, because every line is checked on its own, so an applied word followed by nowait must still fail.

The existing clone test adds read_committed, so it would now throw; it should use concurrency and wait instead. A parameterised test should pin down several cases. No params, the driver's own three, and prefixed or blank or padded lines should start and roll back. read_committed, concurrency plus nowait, read, wait with lock_timeout=5, and an unknown word should each throw EDatabaseError and leave the transaction inactive.